Opening an account folder currently creates the folder if it is missing, so a mistyped database path quietly makes an empty account and carries on. Opening should fail and be logged when the folder does not exist. Only account creation should make the folder.

Right now AccountDatabase::OpenFolder keeps the folder with a trailing separator. It calls CreateOwnerOnlyFolder on the cleaned path, then CreateOwnerOnlyFile for index.db, then opens it with "Deleted Items". That means any path handed in, including a typo like a misspelled domain on the command line, becomes a real folder holding a fresh database. Creation and opening are tangled together. I'll split them. OpenFolder still records the folder first, so GetFolder reports it even on failure. It then refuses and writes "Account folder does not exist: %1" to the log when the folder is empty or is not a directory. A new CreateFolder makes the folder owner-only, including missing parents, and then delegates to OpenFolder.

One edge case stays supported: an existing folder with no index.db is an account not yet used, so opening still creates the database owner-only. Callers that create accounts, and the test fixtures, have to switch to CreateFolder. Tests should check four things: a missing folder fails, is not created, and is logged; a later mkpath makes the open succeed with mode 0600 on index.db; startup with a mistyped path exits with the no-database code; and no server requests go out.